Edit fields offer no copy, cut or paste. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot move text between a field and other programs, or within the program. Standard clipboard editing should work in text fields, and under X11 it should use the desktop's shared clipboard.

This header maps Windows console, locale and code-page calls onto Linux, but it has no movable-memory API. The clipboard protocol I am implementing passes text only as a CF_UNICODETEXT block: a null-terminated wchar_t string that SetClipboardData takes and GetClipboardData hands back. So the edit control's new clipboard helpers need GlobalAlloc with GMEM_MOVEABLE, GlobalLock and GlobalUnlock, GlobalSize, and GlobalFree, plus HGLOBAL as an alias of HANDLE. I am keeping the Win32 shape and not passing std::wstring straight through, so that the calling code reads like ordinary clipboard code and the windowing layer owns the blocks. I also need cstddef for std::size_t.

The ownership rules need pinning down. A block given to SetClipboardData belongs to the clipboard, so the caller must not free it. GlobalFree returns null on success and returns the handle when it is not a valid block. Tests should cover these. They should check that GlobalSize reports the allocated size, that a lock gives a writable pointer, and that a copy-then-paste round trip through the headless clipboard keeps the text intact.